The update check reports failure through two styles at once. Fetching the version document throws on network errors, time-outs and bad documents, while parsing returns its own result-or-error struct. Callers have to catch exceptions and also unpack ad-hoc structs. Fetch and parse should hand back a value-or-failure result in one shared form, keeping the same "kind: message" error texts.

Today fetch_update_info throws Error with a "TimeoutError: " or "NetworkError: " prefix when the reply fails, and "ValueError: " plus the parser's message when parse_update_document yields no info. Its declaration promises that in the comment. The parser already returns an optional-plus-string struct, ParsedUpdate. UpdateControls defines yet another local struct with the same two fields. I want one result type that the parser returns and the fetch passes along, with the same prefixes. It should be the common Outcome from common/outcome.h. The fetch then needs no failure header, and the UI thread can assign the result directly.

UpdateControls still keeps its catch of std::exception, since an unexpected throw, such as out of memory, can still happen. Its shared outcome starts as an empty Failure, so a thread that ends without setting anything reports no message. The header comment should describe a returned failure, not a throw. The tests should check each failure's prefix: NetworkError for the untrusted certificate, ValueError for the document cut at the size limit, TimeoutError for the silent server. They should also check that the success path is a value.